The test file for the jigsaw's game flow has grown wordy. Its header comment takes three lines to say what a shorter sentence could. The comment above the flow script data repeats itself, and the comment on pictureArea only restates the test's name. A stray blank line is left between two tests, and one comment calls a catalogue level "real" for no reason. The comments should be trimmed so they are short and consistent with the other test files being tidied, without changing what any test checks.

Today the header of the jigsaw game test spends three lines on the clock, pause, time end, completion, resuming a saved game exactly, and refusing a save that does not fit its level. All of that fits in two lines if "completion with its score" becomes "completion and score" and the resume clause is shortened to "a saved game resumes exactly". The comment above flow_data lists the script letters. Each letter can stay with shorter wording: '-' no game, t one tick, E ticks to clock end, p Pause, j piece 2 dropped beside piece 1 and completing, h held beside, f held far away. Dropping the script letters entirely would be wrong, because a reader needs them to decode the rows.

The comment on pictureArea adds nothing beyond its assertions, such as a 12001 by 9001 twip area giving 533 by 400, so I'll delete it rather than reword it. There is a doubled blank line before resumedGamePlaysOnAsTheUninterruptedOne_data that should become one. "A real catalogue level" loses "real", since nothing contrasts it with a fake one. The other test files are getting the same kind of tightening, with merged header sentences and rewrapped long lines, so the style will match across them.

Nothing executable changes. The test bodies, the data rows, the init and cleanup that set Twips::overridePerPixel, and the asserted strings all stay as they are. It is enough that the test still builds and every row still passes unchanged. The one thing to check is that every letter used in the script column is still explained by the shortened comment.